The grid's design record keeps the parameter window's value source (0 for the parameter window, 1 for the working window) as a number in string 29. Today that string is only carried through, so the designer has no way to see or change the setting. It should read as a number, with empty meaning 0, and be editable. An untouched design must still save with its bytes unchanged.

Right now ReadGridDesign copies string 29 into DesignString29 and WriteGridDesign writes it back verbatim, so nothing in the grid exposes what it means. I'll add an integer ParamSource to CGridCtrl. On read it is derived from the string by trimming it and converting it to an int, so empty or non-numeric text gives 0 and " 1" gives 1. The catch is writing. If I always wrote QString::number(ParamSource), then " 1" would become "1" and some unrelated old text would become "0". Either way an unchanged design would lose its bytes, which the header promises not to do. So the writer compares what the stored text reads as with the current value, and replaces string 29 only when they differ. The new text is empty for 0 and the plain number otherwise, including negative values.

The test should use a table of cases covering empty, "1", leading spaces and non-numeric Chinese text, each with the value left alone and, all but the leading spaces, with it set to a new value (a negative one among them). For each case it should check the value read, the string written back, and that reading the written record again gives the value that was set. While I'm there, I'll also rename the carried integers 6 and 9 to RefreshInterval and RefreshMode.